When the transaction process gets SIGTERM or SIGINT it dies on the spot from the signal's default action. Held journal writes are then never retried or reported, and the process never logs that it ended. We want the first SIGTERM or SIGINT to ask for the same orderly end that the process's own stop code triggers, so it finishes cleanly and exits with 0. A second signal should still kill it at once, so an operator can force a stuck shutdown. SIGABRT must keep going to the crash report and not be taken over.

Today BK_SignalInicializa with a NULL name, which is what the framework's start-up passes, creates nothing, installs no handler and turns every wait into a plain sleep. So SIGTERM keeps its default action and kills korvessa, and the start test even expects WIFSIGNALED with SIGTERM. With a name, the function creates the self-pipe and installs BK_SignalTrata for SIGINT, SIGTERM and SIGABRT, and that handler sends code 3. I can't just reuse that path for the transaction module. It would take SIGABRT away from the crash report, and the process could never be killed by a second signal, because every later signal would also become a code 3 that gets dropped while one is pending.

My plan is to split the existing body into two helpers: create_pipe, which makes the pipe, replaces earlier ends and clears g_pending, and install, which takes a handler and a list of signals and sets SA_RESTART. BK_SignalInicializa keeps its behaviour on top of those two. A new BK_SignalInicializaParada creates the pipe and installs stop_handler only for SIGINT and SIGTERM. If pipe creation fails it returns ZV_EFAULT before installing anything, as the header promises.

stop_handler counts signals with an atomic fetch_add on g_stop_signals, and I static_assert that this atomic is always lock-free so it is usable in a handler. It also saves and restores errno. The first signal calls BK_SignalEscreve(kStopCode). Any later one resets that signal to SIG_DFL and raises it again. While the handler runs, the raised signal stays blocked because sa_mask is empty but SA_NODEFER isn't set. So it is delivered as the handler returns, and the process dies with the real signal. One edge case is a second signal of the other kind, for example SIGINT after SIGTERM. That still works, because the handler resets whichever signal it is handling. The counter never resets, which is fine because the stop only happens once.

A test should run every pair of first and second signal from SIGTERM and SIGINT in a child process. It should check that the SIGABRT disposition is unchanged after the call, that the first raise leads BK_SignalEspera to return 3, and that the second raise ends the child by the second signal. The harness reports that as 200 plus the signal number. Elsewhere, the transaction module has to call the new function and turn code 3 into its orderly end, where it waits for held writes and then says the lost ones. The start test has to expect exit 0 and the "Encerramento concluido" message, and the header comment about NULL names needs updating.